On the frame sheet, the fit-up order prints each node's members on a single line, however many there are. When a node has many members, or long member names, the line runs past the right edge of the page and the rest of it is lost. A long node order should wrap onto further indented lines that stay within the page width.

DrawOrder now builds one string per node with at least two members. The string is "NODE name:" followed by the members, comma-separated, each marked " (THROUGH)" when it passes. It then reserves one row with pages.room(kRowHeight) and draws the text at kPageMargin. Nothing measures that text, so a busy node overflows the page. I plan to measure with HelveticaWidth at kTextSize against SheetPages::Content().width and break between members. I won't break inside a member, because a member name or its THROUGH tag must not be split. Each member carries its own trailing comma, except the last. Before appending a member, if the line would grow too wide and the member is not the first, I emit the line and start a new one with an indent. The row-drawing code goes into a small lambda so that every wrapped line still asks room() for space and can move onto a new page.

There are edge cases. The first member always stays on the "NODE" line. A single member that is wider than the page still overflows, which is acceptable. The indent plus a member could in principle also overflow. The width check compares against the content width rather than the width left after kPageMargin. That margin probably matches the content's left edge, but it is worth a look. A test should use a node with many long names and check that every line is within the width, that continuation lines are indented, and that commas fall correctly. It should also confirm that short nodes still render as one line.